The capture window is a single widget that both shows the camera picture and runs the whole capture session: the driver connection, grabbing, the capture file, the palette and the status reports. Its status and error reports arrive through C-style callbacks carrying UTF-8 text, and the audio format comes back as raw bytes. The capture logic cannot be used or tested without creating a widget, and the main window's tests must reach into widget children and pointer-based helpers. The session should work without any widget, with the display as a separate piece. The capture main window should behave exactly as before.

Today `frmMain::capwnd()` returns a widget-based `CaptureWindow`. That one object is what gets measured for layout (640×480, placed at `(0, YBorder())`, or at `(-160, -120)` when the client area springs back to 320×240). It is also what the capture tools query for `picture()`, `capturing()` and `captureFile()`, and it emits `pictureShown`. Status reports go through a `StatusCallback(capwnd, number, const char*)` path that returns an int, with a `TextFromPointer` helper to turn a pointer and length into text. `capGetAudioFormat` fills a `QByteArray` and returns its length, 18, which the test then parses with `WaveFormatEx::FromBytes`.

The trouble is the coupling. Any test of the capture path needs a shown widget, and the reports cross a char-pointer boundary that adds nothing inside a Qt program. I am splitting the object. A widget-free `CaptureSession` keeps the camera, the picture, the capture file and the signals. A separate `CapturePreview` widget only paints the picture. `frmMain` owns the session and exposes the widget through `preview()`, while `capwnd()` now hands out the session. Handlers take `QString` and an outcome instead of C strings. I could have kept `CaptureWindow` and simply let it be created hidden, but then the session would still drag in widget geometry and painting. A clean split lets the session tests assert that there are no top-level widgets at all.

In this test file, every geometry check moves from `capwnd()` to `preview()`, because only the preview has a size and a position now. The values stay 640×480 and the same positions: the preview is the thing sized around the picture and centred in the client area. The `pictureShown` connection names `CaptureSession::pictureShown`, while the picture counter and `capturing()` still go through `capwnd()`.

One test has an edge case. The frame-capture dialog check used to find the capture window with `findChild<CaptureWindow*>()` on the dialog's parent. A session that is not a widget cannot be found that way. So the lambda captures `w` and reads `w->capwnd()->captureFile()` directly, which is also clearer about where the file comes from.

Other call sites follow from the new interfaces. `frmPrefs` is constructed from a `frmMain&` rather than a pointer, probably because it now needs the main window's session and should not accept null. The status test calls `w->statusReported(number, text)` directly. It should keep pinning down the same behaviour: number 510 sets the title, 0 is ignored, 301 with empty text restores "KIVRA", and 512 produces a message. It no longer checks a return value, and the `TextFromPointer` checks go, since there is no pointer-and-length text left to convert. For the audio format, the test asks `capGetAudioFormat` for a `WaveFormatEx`, expects true, and compares it to `WaveFormatEx::Pcm16(8000, 2)`, replacing the byte count and the parse. The include switches from `mCapApp.h` to `capture/device/CapturePreview.h`.

On the production side, `frmMain` drops its destructor's callback unhooking in favour of `main_.Close()`. It resizes through `resizeToCapture()` and passes a session getter to `ChooseAudioFormat`. The widget-free session tests set lambda handlers and assert that no widget is created. I still need to check the remaining users of `mVFW.h`, and anything else that looked up a `CaptureWindow` child, to confirm they work through `capwnd()` or `preview()` as appropriate.